The startup tests fail intermittently on slow or heavily loaded machines even though the program behaves correctly. The worst case is the test where the configuration is missing. The message box can take a long time to appear, and the automated keypress that dismisses it runs out of time. Several other startup tests also give the process only a short time to exit, or to write its log, crash log or marker file. These tests should pass whenever the behaviour is right, however slow the machine, and still fail clearly when it is wrong.

In missingConfigShowsMessageAndExitsZero, the test launches xdotool with "search --sync --onlyvisible --name Tarvo Game Center", which focuses the window and presses Return. It then waits 20000 ms for xdotool and 10000 ms for the client. The "--sync" on search makes xdotool block until the box is visible. So the whole time the box takes to appear is charged against the 20-second budget for xdotool. On a loaded machine that budget runs out, the QVERIFY fails, and nobody has pressed Return, so the client is left waiting on its dialog. The other tests have the same problem in a milder form. secondStartActivatesFirst, pendingUpdateStartsUpdater, crashWritesAndAppendsCrashLog and crashLogLinkIsNotWrittenThrough give the process 20000 ms to finish. Where they poll with QTRY_VERIFY_WITH_TIMEOUT for the "activation request" line or the updater marker, they allow 10000 ms.

For the message box, I want to split "wait until it exists" from "answer it". The tests already use waitForWindow to wait for the main window by title. I will call it first with the product title and a large timeout of 120000 ms, so a slow appearance fails at a clear point with a clear cause. That call needs waitForWindow to take a timeout argument. Elsewhere it is called with only a title, so it probably has a default, but I still need to check that it accepts and honours an explicit value. Once the window is known to be visible, search no longer needs "--sync". I keep "windowfocus --sync", so the key goes to the box only after it really has focus. The waits for xdotool and the client both go up to 60000 ms.

I could simply raise xdotool's own timeout instead. But with "--sync" the search never gives up, so a box that never appears would show up only as a generic timeout on the helper process. The explicit wait makes that failure easier to read and keeps xdotool's job short.

For the other tests, a process exit gets 90000 ms and a log or marker poll gets 60000 ms. These are upper bounds, not fixed delays. A correct run finishes as soon as the condition holds, and only a real failure costs the extra time. The assertions themselves stay the same: exit code 255, crash exit status, the first process still running, and the marker or log line present. This is the same pattern as an assertion elsewhere that now waits with QTRY_VERIFY_WITH_TIMEOUT for a product to show up in runningProducts, because that happens on another thread.

One edge case is that the box may be visible before it can take focus. "windowfocus --sync" covers that. Another is that an earlier test may leave a window with the same title behind. The existing cleanup with stop() should prevent that, but it is worth keeping in mind. What these tests need to pin down is unchanged: the missing-config run exits normally with code 0 and creates no Data/logs. A second start returns -1 and triggers activation. A pending update runs the updater. A crash writes the crash log without following a link. Only the time allowed for each of these changes.